If two paths get pasted into the Extract To box, the result is a single "folder" such as "...\allZ:\tmp\out". Extraction does not refuse it today. Windows cannot create a folder with that name, so extraction may build part of the path before it fails. Such names should be turned down up front with the usual "...not found." message, and nothing should be created on disk. This applies both in the Extract dialog and when choosing a recent folder from the Extract button.

The same should hold for other names Windows won't give:
- wildcards, quotes, pipes, angle brackets and control characters
- device names such as NUL, CON.txt or LPT9
- "\\?\" paths

Ordinary drive, UNC, forward-slash and spaced paths should still work.

Right now ExtractBtnClick refuses the typed folder only when TargetFolder() comes back empty. SetTreeBttnClick likewise checks only for an empty name before testing whether the directory exists. A path with a second drive colon in the middle, or one whose component is a reserved device name, gets through. Extraction then probably creates the leading folders and fails partway, or ends up writing somewhere unexpected.

I want one predicate, IsNameableFolder, in its own header so the dialog and the main window's recent-folder handler can share it. The popup path through MyPopupHandler still needs a look to make sure it uses the same check and shows the same message.

The predicate accepts a colon only as the drive colon at the front. It rejects the characters Windows forbids in names:
- ?, *, |, ", < and >
- control characters such as tab

That rule also rules out "\\?\" paths. It checks each component against the device names, comparing only the part before any extension and ignoring trailing spaces. So "con.txt" and "lpt9 " are refused, while "console" and "com10" are allowed. The empty string fails. "C:\", UNC shares, forward slashes, and spaces or dots inside a name are all accepted.

Tests should pin down three things. First, a table of accepted and refused names. Second, that clicking Extract with a pasted double path leaves the dialog's ModalResult at mrNone. Third, that the recent-folder route asks the identical question. I'll count the exact text (the pasted path plus "\r\r ...not found.") to check it appears twice, and confirm that the "allZ:" folder was never created.